The helpers that build the two sites' HTML pages from a list of spots, along with the Spot type, sit among the test fakes in the test namespace. This program, which fills pages up to the page text capacity, has to reach into test-only code to get them. I want these page builders to be ordinary project code that both the tests and this program can use, with the pages they produce unchanged.

Right now this file includes fakes/SpotPages.h, pulls in test::Spot with a using-declaration, and calls test::firstSitePage and test::secondSitePage to size its pages against kPageTextCapacity. The test files have the same pattern: each adds using-declarations for Spot, firstSitePage, secondSitePage, firstSiteLineText and similar names, and one refers to test::kFirstSiteTag. The builders are not really fakes, because they only render spots as page text. So I'll move the header to demo/ and put its contents in the spotsieve namespace. Test helpers that really are test-only, such as at, FakeMainView, FakePageLoader, FixedClock and TempDir, stay in test.

Once the builders live in spotsieve, the tests inside that namespace find them without qualification, so their using-declarations and test:: prefixes go away. In this file I can't just drop the prefix. It defines its own parameterless firstSitePage() and secondSitePage() in an anonymous namespace, and those would hide the spotsieve overloads. So I'll qualify the calls as spotsieve::firstSitePage and spotsieve::secondSitePage. The using-directive for spotsieve still supplies Spot. Nothing about the page contents changes, so the existing tests should pass as they are. They pin down the rendered line text and the list contents, and the padding here should still fill each page to exactly the capacity.